The list of file tags that a netlist writer names stores each tag as a bare pair of strings, so a tag added from a null C text has no defined meaning. Null texts should become empty strings, and all netlist writers should share one tag type.

Today CFileTagList keeps m_tags as a vector of std::pair<std::string, std::string>. Anything that builds an entry straight from two const char* values goes through the std::string constructor. A null pointer there is undefined rather than empty. I want one small tag type under a KNetlistWriter scope that every writer can refer to. Its constructor takes two C texts and maps null to "". I keep the member names first and second so the code that reads the tags probably compiles unchanged, and the <utility> include is no longer needed.

The constructor takes only const char*, so I still need to check the code that fills m_tags. A std::make_pair or a push_back of a pair will no longer compile. An emplace_back that passes std::string values also needs .c_str() or a small adjustment. The two settings are not touched. A test should pin down three things. Adding a tag with either text null stores an empty string in that slot. Non-null texts come back exactly as given. The order of tags is preserved.